Finding CXL devices is slow because the PCI scan probes every possible segment-0 address, all 65,536 of them, whether or not a function exists there. On a typical machine almost all of those probes hit nothing. The scan should cost in proportion to the functions actually present: no configuration reads for absent addresses, results still in address order, and no duplicates. Entries that are not a well-formed segment-0 function name must be ignored rather than misread as some nearby address. If the device folder cannot be read, the scan should simply find nothing.

Everything in this file is tuned for brute-force probing. `pci_filename` formats the path by hand, `path_exists` does a bare `fstatat`, and `locate` opens `/sys/bus/pci/devices/` once per object so each probe avoids a path walk. The comments justify all of this by the 65,536 probes per scan. Those tweaks make each probe cheaper, but the scan still makes tens of thousands of system calls to discover a handful of functions. The real fix is to stop guessing addresses: the kernel already lists every function in that folder. I'll add a static `list_pci_functions` that opens the folder with `opendir`, holds it in a `unique_ptr` with `closedir` as the deleter, and hands each `d_name` to a callback. I prefer this over `std::filesystem::directory_iterator` because it matches the plain-syscall style here and avoids the path objects the comments already call too costly. It also doesn't throw. A folder that won't open yields nothing, consistent with "unreadable counts as absent".

The callback gets raw names, `.` and `..` included, and the header says so. Parsing belongs to the enumerator, probably behind a lister hook on `HWIOCreator` so the simulator can supply its own listing. That parsing must be strict. It should reject other segments, a missing function number, trailing text or blanks, short fields, upper-case hex, and a five-digit segment. It must also reject a function above 7 or a device above 31, because packing those would land on a neighbouring address. Duplicates are dropped and the results sorted.

The `pci_filename`, `path_exists` and `locate` code stays, since every configuration access still uses it, but its comments should now cite configuration accesses and capability walks instead of the scan. Tests should pin down three things. Only listed, well-formed names are visited, and no access ever touches the address a misparsed name would give. Results come back in address order with one listing per scan. The number of reads grows with the functions present.